The benchmark report for the DX400 tools only times READ ALL and `dx400ctl read` against a simulator that sends bytes as fast as it can. A real drive is on a 19200 baud line, so those figures say nothing about how close either tool comes to what the line allows. I want the report to also time both at the real line's pace. Each should be judged against the wire's own floor: the window's built-in pauses plus the bytes, and for the command-line tool just the bytes. This way slack in our own code shows up as a ratio against that floor, not as noise.

Right now `run` starts a `sim::PtyServer` with `.paced = false` and times `dx400ctl read` through `timeCtlRead`. The results are exit time, start to the first frame, and first request stamp to sixth reply stamp. Then it drives the window's READ ALL the same way. Every number comes from an unpaced line, so the report can't tell whether the code keeps up with a 19200 baud link or wastes time between exchanges. The simulator can already pace the line, so what's missing is a measured run at that pace and a floor to compare it against.

For the command-line tool, the simulator's stamps don't bracket the wire time. A request is stamped when its tenth byte reaches the drive, and a reply when its first byte leaves. So `tx[5] - rx[0]` leaves out ten bytes at each end. I'll add a fourth vector, `wireUs`, to `CtlRead`, computed as `tx[5] + 10 * kLineUsPerByte - (rx[0] - 10 * kLineUsPerByte)`. That gives first byte of the first request to last byte of the sixth reply, which is what the floor describes. Adding a field is better than a separate paced timing function because the existing loop already collects exactly these stamps. The extra value costs nothing on the unpaced run, where it just goes unused. I'll need to confirm that `kLineUsPerByte` holds the per-byte time at 19200 and that a reply really is ten bytes long.

In `run`, I'll call `drive.setLine({})` for the default paced line and call `timeCtlRead` a second time with the same `--ctl-runs` option. Then I'll switch back to `{.paced = false}` so the later window figures keep their meaning. Near the end, for the READ ALL figure, I'll set the line to paced again and click `cmd_RData` as many times as `--read-all` asks. Nothing runs after that, so I won't restore the pace.

The floors are as follows. Each exchange is taken as 12 + 10 bytes, so `kWireFloorUs = kFrames * 22 * kLineUsPerByte`. READ ALL also pauses `kPauseUs` after each reply, so its floor adds `kFrames * kPauseUs`. The goals differ on purpose. The window's total is dominated by its 100 ms pauses, so a tight bound is meaningful: the worst run must stay within 1.03 × floor. The command-line figure is only the wire, so scheduling jitter on a pty is a larger share of it. I'll gate on the median ratio at 1.10 and report the worst run alongside. The description should also note that a request's two padding bytes cross while its reply comes back. That overlap means the real minimum sits slightly below the simple sum, which makes the ratio a little generous rather than impossible.

I'll also print the paced exit time without a goal, and note what it includes. It covers the settle wait after the last reply (30 ms and a byte) that catches a second reply, plus the port's drain and close. Without that note, a reader would take the gap between exit time and wire time to be waste.

Several edge cases need care. If pacing doesn't apply mid-session, both paced figures would quietly look like unpaced ones. A wire ratio well below 1 would expose that, so it's worth checking once. Reusing `--ctl-runs` for both runs keeps the options simple, but it doubles the number of `dx400ctl read` runs. The check that matters is that the ratios land just above 1 and that the unpaced figures stay the same after the line is restored.